Clearing the software canvas fills every pixel through plain memory copies of a prebuilt row. This is a hot path on large canvases, and it is the one whole-canvas operation that ignores the wide AVX2 stores the blend routines already use. Clears should take the fast path where the processor has it. On every path, including canvases whose pixel count is not a multiple of eight, a clear must still set every pixel exactly.

Right now `QZSoftwareRenderer::clear` computes the canvas word and builds a `std::vector<uint32_t>` of up to 4096 copies of it, allocating on every clear. It then memcpys that row over the pixels in chunks. I want the fill to live beside the other per-pixel platform routines, as a `fillWords` helper. When `useAVX2()` holds, that helper stores eight words per 32-byte store. The tail, and the whole fill on the scalar path, comes from a small stack array of 256 words copied in chunks, so the heap allocation goes away too. The AVX2 part returns how far it got, and the chunked loop finishes from there. That keeps the two paths from disagreeing about the boundary.

The edge cases are the counts. A canvas under eight pixels never enters the wide loop. A count that is not a multiple of eight leaves a remainder. A canvas past 256 pixels needs several chunks. So the test runs under `onEveryBlendPath` with canvases of 1×1, 7×3, 61×17 and 300×5, first drawn opaque. Each is then cleared to opaque, translucent and zero colours, and the test checks that `pixelAt` returns the colour everywhere.